Several everyday interactions with the host misbehave. Pressing Ctrl+C in the terminal cannot stop a script caught in an endless loop. A script that guards its globals table against unknown names, the "strict" idiom, breaks callback dispatch instead of getting a readable error. A touch is reported to the script twice: once as a touch and again as a mouse press. In a slow frame a quick Ctrl+Z or Shift+key can be misread. Each of these should behave predictably, so scripts and users can rely on quitting, shortcuts and input.

Today `initialize` calls `SDL_Init` and lets SDL install its own signal handling, which probably turns SIGINT into a quit event. That event is only seen when `handleEvents` runs. A script spinning inside a callback never returns to the frame loop, so Ctrl+C does nothing visible. I want the host to own SIGINT and SIGTERM. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before init and install my own `sigaction` handlers with `SA_RESTART`. The handler only touches a `volatile sig_atomic_t`. On the first signal it sets the flag to 1. If the flag is still set when a second signal arrives, it calls `_exit(128 + signalNumber)`, because `_exit` is async-signal-safe and so allowed inside a handler. At the top of `handleEvents`, `handleQuitSignal` pushes an ordinary `SDL_EVENT_QUIT` and moves the flag to 2, so it is not pushed twice. The quit case resets the flag to 0. A second signal that arrives after the quit is queued but before it is handled still ends the process, and that is what I want.

Callback lookup currently does `lua[name]` into a `sol::optional`. If the globals table has an `__index` that raises, that read runs with no protection, and the error can escape into C++ in the middle of event dispatch. I move the lookup into a small C function called through `lua_pcall`, in a new boundary module, and add `lookUpCallback`. On failure it prints the error under the callback's own prefix, so a strict-globals mistake reads like an error inside the callback. A global that is absent or not callable is still skipped silently. `handleMouseWheel` goes through the same path. While I am at it, I install a quiet exception handler on the Lua state so C++ exceptions from bindings come through as plain messages.

For keys, `offerKeyDown` gets only the key name now, so the widgets probably read the modifier state when they handle the key, which can be later than the press. `handleKeyDown` takes Shift and Control from `key.mod` on the event itself. A Ctrl+Z that is released before the frame processes it still counts as Ctrl+Z.

For touch, `handleFinger` already reports presses to the script in window pixels. SDL also synthesizes a mouse press with `which == SDL_TOUCH_MOUSEID`. `handleMouseDown` still lets text fields see that synthesized press, both for dropping focus and for taking the press, because fields only listen to mouse input. It does not forward the press to the script's `onMouseDown`.

This also finishes moving state out of `Application`. Font handles live in a font registry, whose `closeAll` replaces the hand-written loops over `sizeCache` and `retiredFontHandles`. Widgets live in a registry that has the offer and broadcast methods and `releaseFontHandles`. `cleanup` only has to let go of handles before the text engine is destroyed. The drawing and text-input operations behind the script globals become methods here, and they do nothing when there is no window or renderer. The test peer can then use public accessors such as `scriptState`, `fontRegistry` and `widgetRegistry` instead of private fields, and its retired-font count goes away.

Tests should cover these cases. A globals metatable whose `__index` raises must produce a stderr line with the callback prefix and keep the app running. A touch-sourced mouse-down must not call `onMouseDown`, while a real mouse press still does. A key-down event whose `mod` carries Ctrl must reach the widget as Ctrl even after the keys are released. Raising SIGINT once must lead to `running` going false on the next frame. The second-signal `_exit` path is hard to test in-process and probably needs a subprocess test.